When a stored secret such as accessKey already exists on disk with looser permissions, for example 0644 left by an older build or another tool, saving a new value keeps those bits. Anyone saving a secret should end up with a file readable and writable by its owner alone, whatever state the file was in before.

The secret store writes each value to its own file under the data folder's secrets directory. The existing test covers setting, getting and removing through private files. The writer probably passes 0600 as the creation mode. That mode only takes effect when the file is created, so a file that is already there keeps its old bits when it is overwritten. I need to confirm this against the write path.

Rather than relying on the creation mode, I want the write itself to leave the file at 0600. One way is to fchmod the open descriptor before writing the value. Another is to write to a fresh file and rename it over the old one. I will pick whichever fits the current write code. Either way the mode must not depend on the umask or on what was there before. A new test pins this down. It creates the secrets folder, writes "old" to accessKey, and chmods it to 0644. It then calls secret_set with a new key, expects the call to succeed, and expects mode_of the file to be exactly 0600. The existing tests for fresh files should keep passing.